The bootstrapper reads and hashes files in more than one place. The delta check has its own copy of the read-and-SHA-256 loop, and package digests have another. The delta check also includes a content-server protocol header only to borrow a chunk size. The installed-tree check walks the delta's file list twice and asks for each file's path both times. I want one shared way to hash a file that every caller uses. The delta check should keep its error messages and its order of checks: a missing file and a wrong size are still caught before any hashing.

Today the delta code has a file-local `HashFile`. It opens the file with `platform::CFile`, reads it into a buffer sized `common::sc_uFileChunkSize * 8`, feeds each chunk to `common::CSha256`, and returns false on an open or read failure. `HashFiles` runs that across up to eight helper threads and zeroes the digest of any file that cannot be read. `DigestOfFile` repeats almost the same loop with a one-mebibyte buffer, and it also takes the byte count from `BytesFed()`. The only reason this file includes `protocols/PublicContentServerCommands.h` is that chunk-size constant, and a protocol constant has nothing to do with how large a local read buffer should be.

I'll add one function beside `CSha256` in the security code. It takes a path and fills in both the digest and the length, because `DigestOfFile` needs the length. It returns false when the file cannot be opened or read, and it reads a mebibyte at a time. That returns a bool rather than throwing because `HashFiles` relies on a quiet failure that it turns into a zero digest. `DigestOfFile` can then throw its own error when the result is false. Its error text probably changes from the separate open and read wording to a single "unable to read" message, so any test that matches on the old text needs a look. With the shared function in place, the local `HashFile` and the protocol include go away. `HashFiles` passes a throwaway `u64Size`, which it ignores because sizes are already checked from file status.

In `CheckFilesAgainstList` I'll fold the size loop into the loop that builds `paths` and `fromDelta`. Each file is then stat'ed right after its path is computed, and `fnPathOf` runs once per file instead of twice. The checks stay in the same order: the first file that is missing, is not a regular file, or has the wrong size still throws the same "is missing" or "does not match the file list of" message before `HashFiles` reads anything. The only difference is that a failure may now come after some paths have been stored in `paths`, and that has no visible effect.

Edge cases stay as they are. A file that disappears between the stat and the hash gets a zero digest and fails the later comparison as a mismatch. An empty file hashes to the empty-input digest with a size of zero. The staging side of this work, where `Install` and `StageDelta` share a single abandon-and-rethrow path, is a separate cleanup in the same area and does not affect this file.

Tests should check the following. A missing listed file and a wrong-sized one each produce their current messages, naming the delta or the installed file correctly. A file whose size matches but whose content differs fails on the hash. A matching tree passes. For `DigestOfFile`, the reported size and hash should equal a direct `CSha256` over the same bytes, including for a file larger than one buffer.